On a first start, the layout search places each frame only at positions built from its own default place, the area's limits, or edges of frames already laid above it. A frame therefore cannot sit neatly beside a lower frame that keeps its own default place. Layouts come out scattered or overlapped even when a tidy spot right next to that frame is free. The search should also consider standing a frame flush against such a frame's default place, so first-start layouts look orderly. It should stay within the existing position budget.

Today the search for piece k builds its candidates only through ForEachPosition. That yields points whose coordinates come from the piece's own lines, the area's limits, or edges of the first `depth` frames already in down_. Every candidate is pushed with its mostly-hidden count, total hidden area and distance from home, then sorted and tried in order until positions_ passes limit_. Nothing in that set relates to pieces lower in level that come before k, whose frames are not yet laid. So a frame can never be aimed at the edge of where such a piece will probably end up, which is its default place.

I'll add a second generator, ForEachDock. For each earlier piece q with a lower level, I take its home rect. I skip it if that rect leaves the area or intersects any of the first `laid` frames, since that piece then probably won't stay home. Otherwise I offer eight docks: the piece left and right of the home rect aligned top or bottom, and above and below it aligned left or right. So each dock shares an edge with home and a corner with one of its corners. Each dock must lie inside the area with its title bar clear of the laid frames. Its hidden area is summed the same way as ordinary positions, and every dock offered counts toward positions_. Feeding the same candidate lambda from both generators keeps the ranking uniform, and I don't need to rework ForEachPosition's line logic.

A dock can coincide with a point ForEachPosition already produced, so after sorting I drop consecutive entries with equal `at`. Identical points carry identical hidden, mostly-hidden and distance values, so they should sort next to each other and std::unique catches them. The cost is extra counted positions. The budget still stops the search, but I should recheck the first-start benchmark across the listed screen sizes.

The brute-force reference in the tests has to accept the same docked points. Otherwise it would claim better or different optima. Its Allowed therefore takes the whole piece list and the index, and it adds the eight docks with the same inside, clear-home and clear-title rules, deduplicated. The tests should pin down that the arranger still matches that reference on small cases. They should also check that a docked layout is chosen where it beats the old candidates.